The serial writer's request queue only builds on Linux, because its wakeup handle is an eventfd. We want the writer to work on Windows too. The queue should still expose a handle the writer can wait on: signalled while requests are pending and cleared once the last one is taken. Posting and taking should behave exactly as they do now on every platform.

Today WriteQueue's constructor creates an eventfd, and its destructor closes that descriptor. When post adds the first request to an empty queue, it writes 1 to the eventfd. When take removes the last request, it reads the counter back to zero. Both loops retry on EINTR. None of this exists on Windows, so the header needs a per-platform handle: a manual-reset event object on Windows and the descriptor elsewhere, along with the matching valid() and handle().

I will keep post and take shared and move only the signalling into two private helpers, raiseSignal and lowerSignal. That leaves the queue logic and locking in one place. I won't duplicate whole methods under #ifdef. The constructor, destructor and helper bodies move into per-platform sources, which still need writing and adding to the build. The writer code that polls handle() also needs a Windows wait path. The event must be manual-reset, because an auto-reset event would clear after a single wait while requests still remain. A test should check that the handle is signalled after the first post, stays signalled while requests remain, and clears after the last take.